In $MODE(52), a symbol that merely begins with a predefined register name, such as RCAP2LX, is not reported as undefined the way it should be. Only exact names should resolve, so that a typo or user symbol is flagged as undefined instead of silently assembling against the wrong register.

The encoder test table has cases for SFR and register operands. None of them covers a name that extends a predefined one. My guess is that the predefined-name lookup for a mode compares only the length of the table entry, or stops at the shorter string. That would make RCAP2LX match RCAP2L and quietly encode as address 0xCA. The fix belongs in that lookup: a hit must need the whole token to be equal. Adding special cases for one name would not do. The mode tests already use error 114 for a name the mode does not know, so an over-long name should report that same error.

I'll add a case "PredefinedNamesMatchWholeNames" to kCases. Under $MODE(52), MOV A,RCAP2L must still give E5 CA. MOV A,RCAP2LX must give E5 00 with exactly one error, 114. That fixes both sides: the exact name still resolves, and the longer one falls back to an undefined symbol with a zero address. I should also check that names which really are prefixes of other predefined names still resolve to their own entries.